The symmetry census in the spanning-tree method is slow on large matrices: its pass over mirrored cells compares each cell with its mirror through a strided column read. It should run faster, answering the same questions the caller actually uses.

Today takeSymmetryCensus walks each tile row, reads a cell and its mirror with `cellsOf(m, j)[i]`, and tracks the largest question per thread as a uint32 (stored plus one), which SymmetryCensus exposes as largestQuestion with kNoMagnitude meaning none. The only consumer in pruneWeakestLinksOrdered compares it against kNoMagnitude, so the census only needs to say whether a question exists. Keeping a running maximum is a reduction that gets in the way of vectorisation; a plain OR of comparisons does not. So I'm turning largestQuestion into a bool hasQuestion and rewriting the inner loop around a transposed tile copy, so both operands come from contiguous rows. The header comment changes to match.

Edge cases: diagonal tiles compare each pair twice, which is harmless; NaN is checked below the diagonal only, relying on a symmetric result meaning any NaN above has a NaN mirror. Other users of largestQuestion still need a look. Tests should pin symmetric/asymmetric detection, NaN rejection, the no-question path to cutRows, and light-leg gathering with non-multiple-of-kTile sizes.